The upgrade run has three faults. A terminal that stays on the bus in dfuERROR after manifestation is still awaited for the full ten-minute return wait before its failure is reported. A run that fails before any firmware is downloaded leaves the terminal sitting in its loader until someone replugs it, even though its old firmware is intact. The backup's suffix carries no release number, and the backup is not made durable before the download overwrites the only other copy. Failures should be reported promptly, the terminal should be left running, and the backup should be complete and on disk first.

After manifestation, `LostOnTheWayBack` makes one stoppable wait of `kReturnWaitMs` for the watch and arrival events. It returns false early only when an event fires. A terminal that never leaves the bus, such as one the host reset but which stayed in its loader in dfuERROR, or one that should detach by itself but does not, signals nothing. So the whole ten minutes pass before the end sequence finds it and reports `DFU_STATUS_ERR_FIRMWARE`. The current timing test pins exactly that: 120001 + 600000 + `kEndGraceMs`.

I want to split the wait into slices of `kReturnStatePollMs`. Before each slice I check for a stop, then ask the terminal for its state, but only while the watch event is still unset. A terminal that has started to go either fails the request or gives no answer, and that tells me nothing. If the status reads dfuERROR, the wait ends at once and the end sequence reports the bStatus. A failed read just keeps waiting. Each slice is capped by the time left to the deadline, so the total wait never exceeds the old limit.

Because a state read now goes out while the terminal is away, and stops must be honoured between slices too, the TerminalAway stage has to cover the whole loop and not each wait. So I replace `WaitWhileTerminalAway` with an RAII guard: it enters TerminalAway when built and returns to Committed when destroyed. The comment on "nothing is sent while it is away" changes to allow the state read.

For early failures, I add `downloadStarted_`. It is set in `SendFullBlock` and `SendRest` before the `DfuDownload` call, because a DNLOAD that went out and then failed may still have touched flash. In the failure path, if no download started and the error is not `UPG_ST_DEVICE_LOST`, I send the terminal back to its application. First I reset the arrival event so that only its new return counts. If `ReturnToApplicationMode` fails, I give up quietly. Otherwise I wait for both events, bounded by `kBackToApplicationWaitMs`, and ignore the result, since the failure status is already set. I chose a bounded wait over fire-and-forget so the run ends with the terminal back on the bus. The header comment on `RunDfuStateMachine` should say this.

For the backup, `AppendSuffix` takes a new `release` field on `DfuSession`, holding bcdDevice in application mode or 0 when unknown. It is used when the uploaded image has no version word that can be read. `Close` becomes `Commit`, which must fail the run if the data cannot be made durable, because the download is about to destroy the only other copy. The caller that fills `DfuSession` still needs a look, to make sure it sets `release`.

Tests should pin four cases. A terminal that leaves and never returns is awaited the full ten minutes and reported as `UPG_ST_DEVICE_LOST`, with no added grace. A terminal that stays in dfuERROR finishes after the manifestation poll plus only `kEndGraceMs`, with its bStatus reported. The GETSTATUS count should be checked: the two polls before the wait, then asks only while the terminal is on the bus (at the start of the wait and a second later for one that leaves), and for one that stays, one more ask by the end sequence. The bus-reset count per attribute set stays the same. A backup check should confirm the firmware bytes, the productId, and the bcdDevice in the suffix.